The annual evaluation table is built twice: once for display in the evaluation window and once for the CSV export. Each place assembles its own column headers (data rows, sensation bands, "begrenzt", A, B, C, "Fehler") and its own month and "Summe" rows. This duplication makes it easy for the screen and the exported file to drift apart when a column or row changes. The window and the CSV export should share one definition of the table's headers, row labels and values, so that both always show the same content in the same order.

Right now Auswertungsfenster::tabelleFuellen builds the header list itself. It uses "Datenzeilen", then one Empfindungsname per band up to kEmpfindungsbaender, then the five trailing labels. It collects pairs of a label and a pointer to a Zaehlung: one per month when nachMonaten is set, plus "Summe". For each row it flattens the counts into an int64_t vector. The CSV side, in TabelleCsv, repeats the same header sequence and row selection through its own helper, which writes the counts straight into a QByteArray. The two builders happen to agree today, but only by parallel maintenance.

I want a single function in the batch namespace that turns an Auswertung into a plain table value. That value holds the column labels as a QStringList and the rows as zeitraum plus a werte vector. Both consumers then only format it. I keep the table free of any presentation detail. Percentage display and number formatting stay in the window. The CSV's UTF‑8 BOM, the leading "Zeitraum" column and the CRLF line endings stay in TabelleCsv. That way the shared structure carries no decisions that belong to just one output. Returning pointers into the Auswertung, as the window does now, is tempting, but copying the values into the row keeps the table independent of the source's lifetime. The cost is trivial.

In the window, the percentage for a cell used to divide by z.datenzeilen. Now it divides by the first value of the row. That relies on "Datenzeilen" staying the first column, which the shared builder guarantees. The datenzeilen > 0 guard still avoids division by zero, and column 0 still shows the raw count because of the s > 0 check. The CSV header now comes from joining the spalten with ';'. That should reproduce the old literal ";begrenzt;A;B;C;Fehler" order exactly.

A test should check that the CSV output is byte‑identical to before for both cases: nachMonaten off (only "Summe") and nachMonaten on (twelve months plus "Summe"). It should also check that the window's column count and labels match the CSV header minus "Zeitraum". The header declaring the new type and function needs a look too, so the window file can see it.